The broker helper's operation table is hard to read and maintain. Several rows wrap their handler in an inline lambda that only forwards to a real function, and the install and repair rows repeat the same multi-line lambda word for word. Each row should read simply as an operation name paired with a named handler. Install and repair should visibly share one handler. Dispatch order, the allowlist and every reply must stay exactly as they are today, including the protocol version check and the "unsupported_operation" refusal for unknown names.

Today the dispatch table kOperations is an array of a small Operation struct holding a name and a function pointer. The foreground channel rows point straight at foregroundChannelOperation. The status, foreground_status, install and repair rows use captureless lambdas that convert to that pointer. They only adapt signatures: status and foreground_status drop the operation name and state before calling statusOperation or foregroundStatusOperation. Install and repair each carry an identical lambda that forwards to installRequest, so the same code appears twice and the rows wrap across lines.

I plan to name the handler signature once as a pointer alias and turn each adapter into a named function in the anonymous namespace: status, channelStatus, and one installOrRepair that both install and repair rows point to. With named handlers the row struct carries nothing worth its own type, so a constexpr array of std::pair of string_view and handler does the job. That needs <utility>. The loop in handlePeerEvent then unpacks name and handler with a structured binding and passes the matched name through, as it already does. I prefer plain functions to keeping the lambdas under names, since a function pointer table reads best with functions, and deduplicating repair needs a named entity anyway.

Behaviour should not change. The rows keep their order, the first match still wins, and the name handed to the handler is still the table's string. That matters because installRequest receives the operation and tells install from repair by it. A test should dispatch each allowlisted operation and check that it reaches the expected handler, that install and repair still receive their own names, and that an unknown operation still gets "unsupported_operation". Other headers may gain includes alongside this, but this file only needs <utility>.